On the DAQ page, the PTP alarm in the trigger group puts its "Now" and "Now+" buttons beside the date and time. That widens the trigger column past what the window leaves for it. Owners short of width need a way to put those buttons on a row under the entry.

Right now the nv9471fp_PTPalarm constructor appends a 10-pixel spacing and then the Now and Now+ buttons directly to the entry row. So the row's minimum width always includes them, and the DAQ trigger column, where the alarm is built with an empty title, ends up too wide. The entry row is a local in the constructor, so nothing can rearrange it afterwards. I'll gather the lead spacing and buttons into their own QHBoxLayout. That layout sits at the end of the entry row by default, so existing owners look the same. A new moveButtonsBelowEntry() lifts it out and inserts it into the vertical layout at index 1, which puts it under the entry and above the countdown.

I'm doing this instead of adding a constructor flag, because the constructor's argument list is already long. The title indent is now computed once, outside the countdown branch. That way the moved row's lead spacer can match it and line the buttons up under the spin boxes. With an empty title the indent stays 0. The method must be idempotent, so I guard it with a boolean. It should also leave the row stretched to the left. A test should check that the buttons end up on the second row and that a second call changes nothing.